Our JSON reader takes text from other processes and the network with no bound on its size or on how deeply objects and arrays nest. A NUL byte cuts the text short, and errors can quote the whole input. Callers need bounds they can tighten, plus a way to accept repeated keys where peers choose the shape.

Today `leggi_rigoroso` takes only the text. It runs `sax_parse` with `Costruttore`, which refuses a key seen twice in one object. It places no limit on byte length or nesting. The parser would take a NUL for the end of the text and ignore what follows. Its `parse_error` text embeds `ex.what()`, which quotes the last token read and can be the whole input.

I'll add a small bounds struct with defaults, a byte count and a depth, that callers can narrow. The JWT code, for instance, wants a much smaller payload and depth. The size and NUL checks belong before parsing. Depth is checked in `start_object` and `start_array`, using the stack size, so the tree stops growing at once instead of being checked after it is built. A second entry point shares the same builder, with repeated keys allowed and the last value kept. I'll also shorten and clean the parse error text.

Tests should pin these down:
- nesting exactly at the limit parses, and one level more fails;
- one byte over the size limit fails;
- a NUL inside the text is refused and its position is reported;
- a repeated key fails in strict mode and keeps its last value in the lenient one.